Clicking a column header in the admin address list to re-sort it reopens the list and counts every row again, though re-sorting cannot change which rows there are. On large accounts that is wasted work. Sorting should only reorder the pages already open and show the first page.

Right now `AdminListView_SortChanged` stores the new sort column and direction in `DisplayQuery` and, if `DisplayRecordsetOpen`, calls `showListPage(1)`. That reopens `DisplayRecordset`, fills `txtTotalEmails` from `recordCount()` and resets the page size before it draws the page. The open recordset is already limited to the rows it holds, so for a new order only the ORDER BY needs to change. The count query is probably the costly part. I'll split `showListPage` so that its second half, which computes `PageCount`, bounds `CurrentPage` and fills the view, becomes `showOpenListPage`. I'll also give `AddressPages` a `setOrder` that changes only the sort column and direction of its stored query.

I call `setOrder` even when the list is closed, so the recordset's query stays in step with `DisplayQuery`. I redraw only when the list is open and has rows. With zero rows `PageCount` is probably 0, and `qBound(1, page, 0)` would then get a lower bound above its upper bound, so the empty case is skipped. A test should check three things. After a sort, page 1 shows the rows in the new order. The total stays the same. Sorting an empty list leaves the view untouched.